The front end refuses a command text by its line count before anything runs, but it counts lines with its own loop, separate from the interpreter's reading. The two can drift apart, so a text could be refused or let through on a count the interpreter would not reach. The interpreter should offer the line count itself, so that the front end's bound always matches what actually runs. The "no receipt open" wording and the 15-character print-piece length are also written out again in several drivers and in the interpreter, and each should have a single source.

Today the interpreter keeps all of its reading rules in an anonymous namespace. That covers the '|' and '^' separators, the line and field bounds (kMaxLineLength is 10000), the command code table, the hex name decoding and WriteLineError. The front end has its own CountCommandLines. It splits on '|' and counts every piece with a character other than a space. Nothing ties it to the interpreter's view of what a line is, so a later change to how the interpreter skips blank pieces or handles an over-long line would quietly leave the front end's limit behind.

I want the count to sit next to the reader, declared in the interpreter's header beside ExecuteCommandText. The front end would call that one and drop its copy. The count has to use the same separator and blank rule as the reading loop. For that I am moving the reading constants and helpers out of the anonymous namespace into a shared commands header under a `commands` namespace. The interpreter then pulls that namespace in with a using-directive, so its body barely changes. I prefer this to exporting only a count function with the constants hidden, because the counter and the reader should visibly share one definition of the separator, the blank test and the line bound.

The line that is too long is the edge case that matters. The interpreter fails such a line with "line too long" rather than skipping it, so it is a line and has to count as one. That holds whether it stands alone, sits in the middle, or comes last after "BS|". Blank pieces count as nothing: empty text, text of only spaces, empty pieces between bars, and a trailing bar. Leading and trailing blanks around a command still make one line.

The print-piece length and the "no receipt open" reason are duplicated too. The 15-character piece length is defined for the text driver and again in the interpreter as kPrintPieceLength. The serial driver has its own TextField helper doing what the text driver's PrintTextPiece does. I am moving kMaxPrintTextPieceLength and PrintTextPiece into the shared field-text code. The interpreter slices its pieces with that constant, and the serial driver calls PrintTextPiece. The piece length stays 15, so the text sent to drivers does not change. kNoReceiptOpenReason moves into the virtual register header. The interpreter then builds its detail from kDetailSeparator and that reason instead of keeping kNoReceiptDetail. The result is still ", no receipt open", so the reply text stays identical; I only have to keep the two-way choice with kCheckLogDetail.

Other places need attention. The front end loses its local counter, and probably the include it no longer needs. Both drivers need the field-text include and must drop their local copies of the reason and the piece helper. The serial driver's TextField cut pieces at kPrintTextFieldLength, so I still need to check that this constant equals 15 before routing it through PrintTextPiece.

A test should pin CountCommandLines directly against the cases that matter. Empty and all-blank text give 0. "BS" gives 1 and "BS|ES" gives 2. "BS||  |ES|" gives 2, as does a padded "  BS  |  PT^a  ". A 10001-character line counts as 1 on its own, inside "BS|…|PT^a|ES" for 4, and after "BS|" for 2. The existing reply-bound tests should keep passing unchanged, which confirms the moved WriteLineError and the no-receipt message still behave as before.